The DAT catalog code links the XML parser straight into the program, so every run carries that dependency even when no DAT file is ever loaded. Archive and disk-image handling are also moving out to runtime-loaded modules. DAT reading should follow the same pattern: the parser is loaded only when a DAT is actually read. If the module is missing, or belongs to a different build, loading a DAT should fail with a clear message naming the DAT file. Index results must not change, and tests and benchmarks should keep working without installing a module.

Right now `DatIndex::LoadFromMemory` builds a pugixml document from the buffer. If the parse fails, it reports the byte offset and description. It then insists on a `<datafile>` root and walks its `game` and `machine` children. A game's name falls back to the `description` child when the name attribute is empty. For each `rom` the code pulls out the sha1, crc, size and name attributes as strings. Only the interpretation of those strings belongs to the index: `Sha1Text`, `CrcValue`, `SizeValue`, the rule that a rom needs a sha1 or a crc plus size, and the rule that a game is kept only if at least one rom was used. Parsing and indexing are tangled together only through pugi node types.

So I'll split at that seam. The module's job is to turn bytes into plain data: a list of games, each with a name and roms carrying name, sha1, crc and size as strings. The program keeps every indexing rule. No pugi type crosses the boundary, and the module doesn't need to call back into the program, which matches how the formats module reports failures through a code and message. I'll describe the interface in a small header with a versioned function table (`DatXml`, with a `read` entry and a `version` field). `LoadDatXml` fetches it through `LoadModuleSymbol`, and if the version differs from `DatXmlVersion` it refuses with a message saying the module belongs to another build. That matters because the struct layouts have to agree between the two sides.

I don't want tests and benchmarks to depend on a shared object being installed next to them. So I'll declare the table as a weak `extern "C"` symbol. When the reader is linked into the binary its address is non-null and is used directly; otherwise we fall back to the module. That's simpler than having test builds set up a module search path. The XML-level checks (parse error, missing root, the game/machine filter, the description fallback) probably move into the module's `read`. I need to keep their messages identical, because `LoadFromMemory` just prefixes the DAT name onto whatever error comes back, and a failure to load the module gets that same prefix.

One detail is that the game vector is local now, so rom and game names can be moved into `roms_` and `games_` instead of copied. The `dat` index is still assigned only after a successful read, so a bad file still adds nothing to `dats_`. Beyond this file, the build needs to produce the module with pugixml linked into it, drop pugixml from the main program, and link the reader directly into the test and benchmark targets so the weak symbol resolves there.

Tests should pin down that results are unchanged. A DAT mixing `game` and `machine` entries should index both. An empty name should take the description. A rom with neither a sha1 nor a crc plus size should be skipped, and a game with no usable roms should not appear. Lookups by sha1 and by crc+size should still hit. Malformed XML and a missing `<datafile>` root should both produce errors prefixed with the DAT name. A failed load should leave `dats_` unchanged. Ideally a reader with the wrong version number should also be refused with the other-build message.